Tests cannot yet model a serial device that goes away during a run, such as an adapter being pulled out. The run is now meant to end when its port is lost, so the simulated line must be able to lose its device at a set time and report it. Its console beep also wrongly stops the clock, while a real Linux console tone plays on by itself.

The simulated line has no notion of losing its device, so it cannot exercise the engine's new exit path. The engine asks `port_lost` on each pass and ends the run with the "could not open" code when it says yes. I will give the simulation a loss time in the line's configuration, where a negative value means "never". `port_lost` answers true once `line.now` has reached that time. `port_wait` must also wake no later than the loss time, or a wait could jump past it and hide the loss until the full timeout. Clamping with `std::max(line.now, ...)` keeps the clock from moving backwards when the loss time has already passed. In that case the wake is simply "now", and the next check of the loop ends the run.

`console_beep` currently adds the tone's length to `line.now`, as if it blocked. The Linux console sounds the tone on its own, so the simulated clock should not move and the wave keeps going. A test should check that the run ends at the loss time and not later, that the exit code is the lost-port one, and that a beep takes no simulated time.